The file-module tests only build and pass on POSIX systems, and we now want them to run on Windows too. Several things get in the way. The fixture makes its temporary folder with mkdtemp and leaves it by changing to "/". Test file names are UTF-8 strings, but turning them into paths goes through std::string, which Windows reads in the ANSI code page. Snapshots of a folder tree are keyed with backslashes on Windows. The long-path helper measures lengths with string(). The tests need to build and give the same results on both systems without weakening what they check.

Right now the FileModule fixture builds a template under fs::temp_directory_path() and passes it to mkdtemp. Teardown changes to "/" and calls remove_all. Neither step works on Windows, since mkdtemp does not exist there and "/" is a poor working folder. Platform helpers are coming into a shared testing_support header, which probably lives in platform.hpp. I'll use make_temporary_folder and remove_temporary_folder from it, and on teardown change to temp_directory_path so we leave dir_ before deleting it. An empty path from make_temporary_folder should fail SetUp through ASSERT_FALSE. I also bring in kOnWindows and on_system with using-declarations, because the test tables use on_system for expectations that differ between systems.

The deeper problem is text encoding. The case tables hold file names as UTF-8 bytes in std::string, through utf8(). Setup passes these to write_file and create_directory, which builds fs::path from a narrow string. On Windows that narrow string is read in the active code page, so an Arabic name lands on disk as a different file. I'll add a small on_disk helper that copies the bytes into a std::u8string before building the path, so the name is read as UTF-8 on every system. Other test files need the same fix, for example the check in enter() that compares against before / named. Going the other direction, snapshot keys came from relative(...).string(), which has the same code-page problem and also uses backslashes on Windows. The tables write keys as "folder/file". So the key should be generic_u8string passed through utf8, which gives '/' separators and UTF-8 bytes everywhere.

enter_folder_of_length builds a path of exactly `length` characters, and the thing we care about is the length of the native path string. On Windows, string() converts the path and can change its length. native().size() counts the path's own units (wchar_t on Windows), and that matches the length limit the library works with. The length loop and its final assertion should both use native().

For testing, this file only holds helpers, so the check is that every existing case gives the same result on both systems. In particular, snapshots taken before and after a call should compare equal for nested folders. Non-ASCII names should round-trip: a file created from u8"مجلد" should appear in the snapshot under the same bytes. The length helper's assertion should hold exactly at the boundary lengths used by the long-path tests.